When the output writer starts its background thread, a user break or signal arriving just as the thread comes up can be delivered to that thread rather than to the thread running the program. The break could then be lost or mishandled. The writer thread should never take breaks, from its first instant.

Today `WriteHandedPieces` calls `KeepSignalsFromThisThread` as its first statement. On POSIX that blocks every signal except the faults. Until that call runs, the new thread carries the mask it inherited from its creator, so a break can land on it in that gap. The fix has to be in place before `std::thread` is constructed, not inside the thread. `HoldBreaks` already masks the break signals on the calling thread (`MaskBreakSignals(SIG_BLOCK)`). So I wrap the construction in `HoldBreaks`/`ReleaseBreaks`: the thread is born with the breaks blocked and keeps them, while the creating thread gets its mask back.

The `system_error` path must release too, before falling back to `WriteNow`. Otherwise the hold count leaks. With this in place, `KeepSignalsFromThisThread` has no caller, so I delete it from both platforms and the header, along with its test. On the console build, `HoldBreaks` enters the break lock's critical section rather than changing a mask; the control handler has its own thread, so nothing changes there. The new mask probably covers only the break signals rather than everything but faults, which I should confirm. A replacement test should check that a thread started by `WriteBehind` has the break signals blocked, and that the caller's mask is unchanged afterwards.